The find-as-you-type box on the main window sits hard against the Print Reports button. On narrower windows it also runs past the right edge instead of shrinking, because its minimum width is too large. It should leave a small gap after the button and stay inside the window at narrower widths, so the toolbar row looks clean and the box stays usable.

Today frmMain::buildControls creates the FindBox at a left of 5040 twips and a top of 210, right after the button row that ends with cmdReports at 4320. FindBox::follow sizes the box to the room left in the parent. That room is the parent width in twips minus m_left minus 120. The width is then clamped to at least 1500, so once the window is narrow enough the floor wins and the box pushes past the right edge. I'll move the left to 5100 to open a slight gap after the Reports button. I'll also drop the floor in follow to 900, so the box keeps fitting at smaller window widths.

I could anchor the box to the right edge or work out its left from the button geometry. But everything here is placed in fixed twips through shell::PlaceTwips, so I'll keep to that. One edge case remains: when room falls below 780, the box still overflows, just later than before. A test should check three things. The box's left is 5100 twips. Its width equals room while room is at least 900, so its right edge stays 120 twips inside the parent. Below that, the width is exactly 900.